Keyboard focus gets lost around the host's dialogs. After a save dialog, a cancelled Save As, a cancelled save prompt, a message box, the about box or the print preview closes, typing does not go back to the quantity field the user was editing. When the project-info dialog is opened again, it starts wherever it was last left, so a typed name, Tab and Enter can land in the wrong place. Also, a typed quantity is reported to the host digit by digit.

Wanted: after any dialog, keys return to the same field with its number selected, so the next digit replaces it. The project dialog always opens on its first field. A typed quantity counts only once Enter is pressed.

Today the keyboard test types "1x2" into ZX-DI16's quantity and then waits for MovieSelection() to read 12. Its expected list of zSelectionChanged announcements holds a step for qty=ZX-DI16:1 before the step for 12. So every digit on the way is reported to the host, and each one probably becomes its own undo step on the host side, even though the comment treats what was typed as one step. I want a typed count to reach the host only when Enter takes it. The test should then press Return after the digits, wait on announced.back() rather than on what the page shows, and expect the list to run cpu, typed, stepped, typed, cpu, typed, stepped, with no intermediate 1.

The larger need is focus after host dialogs. When a native dialog takes the keyboard, the page loses focus; the new test checks that document.hasFocus() turns false while the dialog is up. When the dialog goes and the window manager activates the main window again, nothing seems to put the keys back into the HTML field. Probably either the Qt focus widget ends up somewhere other than MovieInput(), or the page no longer knows which input it had. I want the movie to remember the quantity field that had focus and give it back when the window is active again, with its number selected the way it is when the field is entered by Tab. Selecting the number, instead of putting the caret at the end, means a digit typed after a dialog starts a fresh count.

A tempting alternative is to refocus the page after each dialog call, one caller at a time. There are many such paths: the save dialog, Save As, the save-or-discard prompt, the catalog-restore message box, the about box and the print preview. I expect more to come, so I would rather tie the restore to the window becoming active again than to each command. The catch is Ctrl+S on a file that already has a name. No dialog opens, focus never leaves, and the field must not be re-entered. The test pins this down: after the first save, typing 3 turns 2 into 23 rather than replacing it.

There are edge cases in the ordering. The first save writes qty=ZX-DI08:1 even though Enter was never pressed, so the pending number probably has to be taken when the save starts or when the field loses the keyboard to the dialog. That needs checking against the rule that only Enter commits. Ctrl is still held when the dialog appears, so the test releases the modifier inside the dialog and the key-up never reaches the page. Cancelling the save prompt with Escape must leave the selection as it was.

The project dialog is a separate but related bug. After Tab four times to 确定 and Escape, reopening it seems to start on the button, so "ACME Foods", Tab and Enter go astray, and perhaps Enter reaches the movie behind it. The dialog should always open on its first field, and its keys should stay inside it while it is open.

Tests should pin down all of this through the real window. The first test drives each dialog via WhenModalShows and waits until no modal widget is left. It then checks that QApplication::focusWidget() is MovieInput(), types one digit, and compares MovieSelection() with the expected quantities. The second test types a name and a customer into the reopened project dialog and expects the selection to become TZSEL/3 with name=ACME%20Foods and customer=Li%20Lei, with the rest unchanged.